The device lookup in the plug-in scans the active slots and then the retired slots, and the matching logic is written out twice. Behaviour is correct. The goal is one copy of that search, so the two lists can't drift apart, while keeping the active-before-retired order and returning null when no device owns the ID.

Today, findDevice runs two nearly identical loops. The first goes over slots_ and the second over retired_. Each loads a slot with acquire ordering, checks that the pointer is non-null and that ownsObject matches, and returns the device on a hit. If neither loop finds a match, the function returns nullptr. Any later change to the match rule, such as the memory ordering or the ownership test, would have to be made in both places. This is the same sort of cleanup as pulling the repeated scope switch for streams and owned objects into a single template elsewhere.

I'll put the loop in a local generic lambda that captures objectID and takes either slot container by const reference. A generic lambda fits because the two containers may not share a type, and the helper has no other users, so a member function isn't needed. The function calls the lambda on slots_ first and falls back to retired_ only when that returns null. This keeps the acquire loads, the null checks, the search order and the nullptr result the same. Existing lookup tests should keep passing. A test should check that a live device is found, that a retired device is still found, and that an unknown ID returns null.